On hosts that squeeze every status item into a square, such as SNI panels, the metrics item shows its figures as columns sized for a wide slot, and they come out too small to read. The dark rounded backdrop that keeps the item legible is only applied in the Qt tray path. SNI hosts never get it, even when the panel's colour is unknown. What is wanted is a square image with the one or two most important figures stacked and as large as will fit. The backdrop should also be available to any item whose panel colour can't be told.

Today the SNI item renders, for each size in kImageHeights, either the plain icon or StatusImage::columns with every column side by side. A host that forces a square slot then scales that wide image down until the digits are unreadable. The backdrop lives as a private helper on TrayStatusItem, so only the tray path can use it. It takes an explicit dpr and draws the rounded rect with fixed 0.5/1.5 insets and a 4.0 radius. Those fixed numbers work at one slot size and look wrong at the larger SNI sizes.

I'll give StatusImage a square stacked renderer. It takes up to two figures, drops the rest, and centres them as a block. The face is condensed and demi-bold so digits stay narrow. To size it, I start from the tallest pixel size the lines permit and step down one pixel at a time. I stop at the first size where the widest figure fits the room left after a small margin, and the cap heights plus an inter-line gap also fit. Below 6 pixels I give up and use 6.

I expose the pixel size as its own function so a test, or a caller, can check the face without rasterising. Centring uses cap height rather than ascent, because digits have no descenders and ascent would push them low. I round the baseline to whole pixels to keep the strokes crisp.

Edge cases: an empty list gives a blank image. A single figure gets the full height and no gap. The margin term has a floor of 1 pixel, so tiny sizes don't lose their padding.

The backdrop moves into StatusImage. It reads the dpr from the content image instead of taking one. Its insets and radius scale with height, as fractions of height/22, so the same proportions hold at every size. At the tray's usual slot height this is probably close to the old fixed values.

TrayStatusItem then calls the shared version. SniStatusItem picks the first non-empty column for the stacked render and falls back to the icon. It applies the backdrop only when the desktop colour scheme is Unknown, and otherwise chooses light or dark ink from the scheme.

Tests should pin down several things. Stacked figures must fit within the square at every size in kImageHeights. The pixel size must drop as figures get longer. Two figures must get a smaller face than one. An empty list must give a blank image. The backdrop must keep the content's size and dpr and leave the corners transparent.